When a DVD chapter's length is measured from the navigation packs of its cells, the result can come out a little longer than the chapter's pictures really last. Where a program's sound runs past its last picture, the end time a video object unit states includes that tail. Across several cells the surplus adds up, so the stream's reported length is off by fractions of a picture. The measured length of each cell should count whole pictures only, at the frame rate of the title set's video (PAL or NTSC), so chapter lengths match what is actually shown.

Today `MeasuredSeconds` reads the cell's first nav pack and a last nav pack. It finds the last one from the cell itself, then from the VOBU address map, then by searching back from the cell's end. It takes `UnitEnd(last) - UnitStart(first)` as an unsigned 32-bit difference, so a clock that wraps inside the cell still counts forward. It divides by 90000 and returns that value when the two ends differ and the result is under `kLongestCellSeconds`, and -1 otherwise. The stated end of a unit can run past its last picture when audio outlasts the video. That extra, less than one picture, ends up in `lengthSeconds` for every cell.

I plan to truncate the tick count to a whole number of picture periods before converting to seconds. At 90 kHz a PAL picture is 3600 ticks and an NTSC picture is 3003. Integer division followed by multiplication, done on the wrapped `uint32_t` difference, drops the partial picture and still respects wraparound. Rounding to nearest would be wrong here, because the surplus is never a real picture. The frame rate comes from the title set: in `OpenDvdStream` I compute `pal` once from `ifo->vtsi_mat->vts_video_attr.video_format == 1`, guarding against a null `vtsi_mat`, and pass it into `MeasuredSeconds`. When `vtsi_mat` is missing, the code falls back to NTSC timing.

There is one edge case. A span shorter than one picture now truncates to zero, where before it only had to be nonzero. So the validity test becomes `seconds > 0`, which returns -1 and lets the caller fall back to `CellSeconds(cell.playback_time)` as it already does for unusable measurements. The upper bound stays the same. The lead-in still skips measurement entirely.

Other parts change alongside this. Chapters that run to their end are now apparently given no explicit length and play to their last picture, which is probably why the conversion test expects `+0` durations for full chapters. A test here should check that a cell whose stated end exceeds its start by whole pictures plus a few ticks measures exactly the whole pictures, for both PAL and NTSC. It should also check that a wrapped clock still measures correctly, and that a sub-picture span falls back to the listed cell time.